When right-to-left text has combining marks placed off the baseline, PDF readers extracting text take those marks for a line of their own, and copied or searched text comes out broken. Such clusters should carry their own text in the PDF so that extraction reads them correctly.

In RemapRun, a right-to-left run goes cluster by cluster. Each cluster is passed to add with its first and end glyphs, its text, and a flag that is only clusters[c].differs. That flag means the glyphs cannot tell their text. Left to right, a word with marks placed off their pen position is already one piece marked with the word's text. Right to left, the cluster's moved state is ignored. So a cluster whose marks are shifted vertically gets no marking, and readers probably treat the displaced marks as a separate line.

The fix is to mark an RTL cluster when it differs or when it is moved. I keep marking per cluster, not per word. Readers already put RTL text in reading order and take a marked passage as visually ordered, so marking one cluster avoids touching whole words. Blank LTR clusters are not affected, because the extra condition is tied to rtl. The header comment on RemapRun needs the same note. A test should shape an RTL string whose marks are raised off the baseline and check that the piece for that cluster is marked with its own text, while unmoved clusters stay unmarked.